When marking exported cached attendance rows fails in a way that makes SQLite roll back the whole transaction (a full disk, an I/O error), the run goes wrong. The marks made before the failure are lost. The headers after it still get marked and committed on their own, even though no update file has been delivered. The log then reports a failed commit of marks that no longer exist. After such a rollback, the run should mark nothing more and say plainly that every exported row will go out again next time. The next run should then send and mark everything.

The export writes one block per header, first daily attendance and then each period header, into the update file. It marks the exported rows in the cache by bringing oldcode up to newcode. The existing test shows that these marks wait for the complete update file. As I understand it, the marking runs inside one outer transaction, and each header gets its own savepoint. When one header fails, the code rolls back to that savepoint, counts its rows as unmarked and goes on. That works for an ordinary statement error. It does not work when SQLite itself abandons the transaction. After a RAISE(ROLLBACK), a full journal or an I/O error, there is no transaction left. The daily marks made earlier are gone. The next header's SAVEPOINT quietly opens a fresh transaction, and releasing it commits those marks at once, before any update file exists. The final commit then fails with "no transaction is active", and the run logs that the exported rows could not be marked, which describes marks that were already lost.

I plan to check after each header's failure whether the connection has fallen back to autocommit, which is probably easiest through sqlite3_get_autocommit. If it has, the run stops marking for the rest of the export and skips the commit. It logs a level-4 line in CreateStudentPeriodAttendanceFromDB. That line gives SQLite's cause in parentheses and says that no exported row is marked in this run and that they all go out again next run. The per-header count of rows that could not be marked stays as it is.

Another approach is to begin a new transaction and carry on with the later headers. I reject it because the earlier headers' marks are already gone. Replaying them means redoing work whose cause, a full disk for instance, will probably strike again. It would also leave a cache where some headers are marked and others are not, for reasons unrelated to what the host received. Sending every row again is the existing recovery path and costs only repeated lines.

Two edge cases matter here. The failure can hit a middle header, so there are lost marks before it and untouched headers after it. The update file must still hold every line, because the lines are written before the marks matter. I also need to make sure the commit-failure message cannot appear after a rollback.

The test should cover a daily block, a failing AttHomeroom period header and a later AttPerRef header. A trigger raising ROLLBACK on the oldcode update of AttHomeroom rows stands in for the full disk. The test should check the following. All three blocks are exported. Every row still has a NULL oldcode. The rollback line and "1 of 1 exported rows could not be marked as exported." are both logged. No line mentions the commit failure. After the trigger is dropped, a second run exports the same text and marks every row.